Tree lines can now mark a variable name as the device's own by writing it with a leading "@". This form needs coverage in the build check that rejects tree lines naming variables the console would store nowhere. Pin down four behaviours. A correct own-name on a switch interface line passes. A misspelled one stops the build at that line. A name that exists only as the end of a port-completed name is refused in this form. A router's interface lines accept no own-names. The test's scaffolding for building the shipped sources should be shareable with the other build checks.

The test feeds a one-line tree, headed by a mode section and padded with the shorter paths every line needs, to dbbuild::LoadCommandTree. The database behind it holds the shipped tables, the config template and the placeholders, but not the shipped tree. The test then reads the complaint. Today the file does this work itself. SourcesWithoutTree walks the .sql files in sorted order, runs each one and its layout copies, and loads the template and placeholders. Compile writes the tree to a temporary file named after the process id, catches the exception text and removes the file. A local Case struct carries the section, the line and the name it expects to see refused.

The table of cases covers plain names, names compared without case, names the console completes with the interface or line, router interface columns, switch interface variables, and a second or third name on a line. It has nothing for a name marked as the device's own. That form means something specific. "@description" is the variable named exactly that. It is never the tail of a name like FastEthernet1_description that the port would complete. The check therefore has to accept "@description" on a switch interface because that variable exists as it stands. It has to refuse "@descripton" as a misspelling. It has to refuse "@duplex", because duplex is only something the port completes and not a stand-alone variable. On a router, the interface row has no own-names at all, so "@description" there must be refused. The refused text should keep the "@", so the message shows exactly what was written.

I want the same line-number check to hold for these new cases. The complaint must contain ":N: ", where N is the number of newlines in the assembled tree, which is the last line. No new assertion style is needed. Adding the four rows to the existing table is enough, because the loop already builds the padded tree and checks the complaint.

The scaffolding also belongs somewhere shared. Building the sources without the tree and turning a load into a complaint string are not specific to the command tree. Another build check, probably the one over the config template, likely wants the same fixture. I'll move these pieces into a BuildSources.h helper under a buildtest namespace. SourcesWithoutTree goes there. Complaint takes the text, writes it to a temporary file, and runs a callback that loads that file; the try/catch and the cleanup live inside it. The row type becomes LineCase. Its field is called heading rather than section, to read the same wherever a table of bracketed headings is used. Compile shrinks to building the database and passing a lambda that calls LoadCommandTree with the same four handlers as before.

Passing a callback rather than a fixed loader keeps Complaint usable by any loader that takes a path. Opening the database inside Compile on every case is still costly, but it keeps the cases independent, as now. With the local helpers gone, several includes go too: unistd, filesystem, fstream, set, vector, ConfigTemplateSource.h, LayoutCopies.h and TextFile.h. Only <algorithm> and <string> remain for std::count and the tree string. The lambda names std::filesystem::path, so I need to confirm the new header brings in <filesystem>.

I'll also update the header comment to mention the device's own names. Otherwise the file's purpose line would fall behind what it tests.